A lone segment cut from a fragmented MP4 (the kind a DASH or HLS player fetches: a styp or sidx, then moof/mdat pairs, with no ftyp and no moov) is not handled as a container today. Its moov would say which track is AAC and with what frame context, and that index is missing, so none of its audio can be modelled. Such segments should be recognised and their AAC track found from the samples themselves, with video and other tracks dropped. The description should call the input an MP4 segment, and it should pack about as well as the whole file does.

Today the walker only takes samples from a fragment whose tfhd names a track it already knows from the moov, and whose description index equals that track's aac_entry. The first-box check accepts ftyp, moov, mdat, free, skip and wide, so input that opens with styp, sidx or moof does not look like ISO media. Even if it did, every traf would be skipped because w.tracks is empty. The root of the problem is that the track list and each track's object type and sampling-rate index come only from the moov.

The walker fix has three parts. First, styp, sidx and moof become valid first boxes, and styp's major brand is read like ftyp's. Second, when the walk finds no index, it sets a lone flag, and read_tfhd then creates a guessed TrackTables and an empty AacTrack for any track_id it has not seen, up to kWalkMaxTracks. Third, read_trun takes samples from guessed tracks whatever their description index is. The layout reports guessed_tracks so the caller knows the context is still unknown. I do not want the walker to guess AAC parameters itself. It has no bitstream parser, and the unit-mapping side already has access_unit_length and the probe lists it uses for headerless streams.

In map_units, after walk_container, guessed layouts go through a new probe step. For each track it takes the first kRawProbeUnits samples and tries LC, then Main, then LTP, each against every rate in kProbeRates. A combination is kept only when every one of those samples parses as exactly one whole access unit of its stated size. I zero-fill the buffer before each read so a parse that runs past the sample end sees zeros. A track that passes nothing counts in other_tracks, and its samples are removed. The surviving samples are renumbered to the compacted track indices, and the per-track sample counts are recounted. A track with no samples at all must not be kept, so found starts false when the sample list is empty.

A first match could be wrong about the rate, because an LC frame may parse under several sampling-rate indices. The test comment anticipates this: the chosen context only has to be one whose band tables fit. What matters is that the units are byte-exact, so round-tripping is unaffected. describe_units also needs a guessed branch, because the rate and channel count come from the index this input lacks. It should say "MP4 segment" and not "fragmented MP4". That branch probably still needs a look once written.

There are edge cases to check. A trun whose data offset points into a later mdat still resolves against the moof base, because the offsets are moof-relative. A track whose samples are all junk must leave the plan with no units and no tracks rather than failing the walk. kWalkMaxTracks bounds how many tracks can be invented.

For tests, I add a frag_av.mp4 sample (AAC plus H.264 fragments) to the sample table. In the container tests I strip moov and ftyp from frag_moof.mp4 and frag_av.mp4 and prepend a styp. I then check that the walk sets guessed_tracks and fragmented, that exactly one AAC track survives with other_tracks 0 or 1, that every unit matches the payload of the ADTS copy byte for byte along with its object type, and that the description starts with "MP4 segment, 1 AAC track (LC)". A hand-built moof with two samples of 'x' bytes pins the sample offsets and shows that unknown data is dropped. The pack test then checks that a lone segment packs no larger than the full file.